In editor dialogs, pressing Enter is supposed to move on to the next field just as Tab does. At present it only shifts focus, so a field's own Tab handling and its leave checks are skipped. Enter should behave exactly like Tab, checks included, consistently across the program.

Right now RecordEditor::keyPressEvent catches Return and Enter itself. If a QPushButton has focus, it clicks it. Otherwise it calls focusNextChild. That focus jump bypasses whatever the focused field does with a Tab key press, and probably the leave checks too. So Enter and Tab can disagree, for example on a series field that refuses values below ten digits. Other dialogs would likely need the same rule, so I'm pulling it into a free helper, enterMovesOn, next to markEscape and LeaveCheck. It keeps the button click. For any other focused widget it sends that widget a synthetic Tab key press, which gives the same path a real Tab takes. The helper returns true whenever the key is Return or Enter, so the dialog skips QDialog::keyPressEvent and Enter never triggers a default button. If nothing has focus, the key is still swallowed.

The test for series values should press Return instead of Tab after a valid ten-digit entry. It should then check that focus lands on the CIS_PRI field specifically, not merely that it left the series field. Saving should still close the screen and store the value. Other dialogs that handle Enter themselves still need a look for switching to the helper.